The doctor masks a known secret, such as the stored token, only when it appears whole and as it is. Three gaps follow. A URL the doctor fetches can still carry a secret that is encoded or only partly present. A command line shown to the user can spell a secret in pieces that the shell joins. When command output is cut down to its start or end for the model, the cut can split a secret, and the piece left over is not masked. Text leaving the doctor must never show a secret or a recognisable piece of one.

Today `SecretMasks` keeps a `KnownSecrets` built by `redaction::MakeKnownSecrets()`, and `HoldsKnownSecret` only answers whether the stored token appears verbatim. That fits text we mask before showing it. It does not fit text that leaves the machine with no mask in between, like a URL the doctor fetches. There the question is wider: does the text hold any run of the secret, in any encoding? I'm adding a check for that. It asks whether the text holds at least eight consecutive characters of the secret (`kMinSecretPiece`). It looks for them as they are, percent-decoded up to three levels deep, in hex of either case, and in base64 of either alphabet. For base64 it tries every alignment, because a piece that starts mid-secret encodes differently depending on its offset. Small helpers do the work: a percent decoder, a lowercase hex encoder and a run matcher.

Command lines have their own problem. `ForPerson` matches the raw text, but the shell joins 'abc'"def" and abc-backslash-newline-def into one word, so a secret can sit in the line without ever appearing contiguously. I'll join continuation lines, split the line into words outside quotes, and strip the quotes and escaping backslashes from each word. Any word whose unquoted form holds a secret then shows as "(redacted)". If the secret only appears once words are put together, the whole line is redacted. That over-redacts, and I accept that over leaking.

Cutting is the subtle part. The output `Tail` currently keeps `keep + 4` bytes and cuts to whole characters. Masking happens later, on the cut text. When the cut falls inside a secret, the remaining fragment no longer matches and passes through in clear. The fix is to mask first and cut second, with extra room. A secret cut off at the window's edge stays unmasked in the masked text, but only within `LongestForm()` bytes of that edge, and those bytes must never reach the result. So callers read `CutMargin()` (twice `LongestForm()`) more than they keep. The second `LongestForm()` also covers masks that are shorter than what they replace. `MaskedHead` and `MaskedTail` hold this logic in one place so each caller doesn't reinvent it. `Tail` then grows its window by that margin and records whether it ever dropped bytes. That flag lets `MaskedTail` prepend the truncation note and stops relying on the size test as a proxy. A null `masks` means a zero margin and no masking, the same as the existing null-tolerant `ForPerson`.

I'm exposing `known()` so a streaming secret matcher can work over output that arrives in chunks. Nearby, the session log needs a bound, because a command that prints without end currently fills a log meant for sharing. It will keep a head and a tail, each of 512 KiB, with a note of how many bytes were left out between them.

I'm also renaming `redaction/known_secrets.h` to `session_secrets.h` and `MakeKnownSecrets` to `MakeSessionSecrets`. The old names sat beside `platform/text/known_secrets.h` and read as the same thing. The console's include and initialiser have to follow, and I need to look for any other callers.

Tests should cover several cases. Put a secret across the tail's cut point at every offset and check that no eight-byte run of it survives. Do the same at the head's edge. Feed `HoldsSecretPiece` the secret in double-percent-encoded form, in base64 at three offsets, in both URL-safe and standard alphabets, and in upper-case hex. Give the command redaction quote-split, continuation-split and word-spanning spellings. Check that UTF-8 characters are never split, and that a null `masks` leaves the text unchanged.